Small FAT volumes such as floppy images, old memory cards and tiny partitions use a FAT with 12-bit entries. Today their boot sector is not recognised at all: the drive is reported as "not a FAT16, FAT32 or NTFS volume" and nothing can be scanned. That message is also out of date, because exFAT is already read. FAT12 volumes should be recognised and named, and the thorough rules should scan them. The classic rules should decline them with a message that says why. Volumes whose boot sector already says FAT16 or FAT32 must be read exactly as before.

Right now ClassifyBootSector handles exFAT first. After that it looks for the NTFS OEM id, a "16" at kFat16TypeTail, or a "32" at kFat32TypeTail. Anything else stays VolumeKind::Unsupported. A FAT12 boot sector carries "FAT12" or often nothing useful in that text, so it falls through. The user then gets the NotAVolume text from selectFailureText, and that text doesn't mention exFAT either.

I don't want to match a "12" in the type text. That field is informational, and the FAT standard decides the kind by the count of data clusters: fewer than kFat12ClusterLimit (4085) means FAT12. So I'll compute the count from the BPB: reserved sectors, FAT count times the 16-bit FAT size, root directory sectors rounded up to whole sectors, and the total from the 16-bit field or the 32-bit one when that is 0. I'm keeping the type text as the first word for "16" and "32". The classic rules already read small volumes that way, and reclassifying them by cluster count would change what existing users get. The cluster count only decides when no such text is present.

The computation needs guards so that arbitrary bytes don't become a FAT12 volume. The sector size must pass isReadSectorSize and the cluster byte must pass isClusterSizeByte. Reserved sectors must be nonzero. The FAT count must be 1 or 2. The 16-bit FAT size and the root entry count must both be nonzero, and the zero checks also keep a FAT32 layout out. The total must exceed the metadata and the cluster count must be nonzero. Finally, the table must actually have room for every cluster plus the two reserved entries at 12 bits each. That last check is what rejects random sectors whose fields happen to look plausible.

Several other places depend on the kind. In FillGeometry, FAT12 shares the FAT16 layout: a 16-bit FAT size and a fixed root folder before the data area. It can simply join that case. UnreadGeometry must return a clear FAT12 message under the classic rules, since those only read FAT16, FAT32 and NTFS. fileSystemName needs "FAT12". I'll also update the comments on kRootEntries, kFat16FatSectors and entryAddress so they don't claim the fixed root is FAT16-only.

Outside this file, the FAT table reader has to pull 12-bit entries that straddle byte pairs, and chain termination for FAT12 has to treat 0xFF7 and above as an end. Those go through the helpers beside VolumeKind. Any other place that still checks Fat16 or Fat32 by name probably needs a look too.

Tests should cover these cases:
- A floppy-style boot sector without "16"/"32" text classifies as Fat12 and is supported under the thorough rules.
- The same sector under the classic rules gets the FAT12 explanation.
- A sector reading "FAT16" with a tiny cluster count stays Fat16.
- A layout yielding exactly 4085 clusters is not Fat12.
- Sectors with zero root entries, zero FAT size, three FATs, a total not beyond the metadata, or a FAT too small for its clusters stay Unsupported.
- A FAT12 volume with the 16-bit total at 0 takes its total from the 32-bit field.